When the service is killed or crashes while an xray core is running, the core keeps going in its own process group and holds the ports a new core needs. The next service start then can't launch a fresh core. Each start should find and stop a core that outlived the previous service before anything else runs, so a crash doesn't leave the daemon unusable.

Today core only knows its child through the in-memory launch. startHeld spawns xray with newProcessGroup, and waiterMain or abandon reap it, but nothing lands on disk. If the service dies between spawn and reap, the next runDaemon has no way to find that pid. runDaemon restores DNS and proxy leftovers through netSetup, but it never touches a stale core. I'm adding a coreRecord member, built from dir, that keeps "core.json" while a core runs. Its lock is a leaf, and the lock-order comment in the header has to say so. I'm not using a pid file managed by hand in startHeld because launches overlap: an abandoned or exiting launch could erase the record of a newer one. launched(pid) therefore returns a uint64_t ticket, and ready and reaped take that ticket, so abandon and waiterMain can only clear their own entry. That's why both signatures gain a recordTicket parameter.

On ordering, I record right after spawnProcess succeeds, before any step that can fail or wait. I call reaped before the end marker so no later launch gets recorded first. A test should pin down that a record is left after a simulated crash and gets consumed by stopRecordedCore. It should also check that a stale ticket's reaped does not clear a newer launch's record.